The find bar's code and comments call its child controls "parts": the caption, search field, previous/next/press buttons, result label and close button. Elsewhere the project uses "part" loosely in other senses, and the clipboard paste code has a comment that also says "the part of the clipboard's block". That makes the wording ambiguous. I'd like the find bar to call these controls what they are, widgets, in loop variables, local names and comments. The paste comment should also be reworded so it no longer leans on "part". Behaviour must not change.

Today the find bar uses "part" for every child widget it handles. The constructor loops over the field and the four buttons under the name `part` to install the event filter. `widthOf` sums each `part`'s minimum size hint, expanded to its minimum size. `arrange` builds a list called `parts`, removes each from the grid and, in the one-row case, re-adds them column by column. `fitHeight` takes the tallest `part` among the caption, field, previous, next and close to size the button row. The comments repeat the word: "Tab goes through the parts as they read", "The rows as tall as their parts ask", and in the header "every part side by side".

Nothing is broken. The problem is the vocabulary. These objects are plain `QWidget` pointers, and "part" gives no hint of that. The word is probably doing other work in the project too; the paste code, for example, speaks of pieces and of what lay outside the table. A generic noun that means different things in different files makes the comments harder to trust. "Widget" is the exact Qt term and matches the declared types, so I'm standardising on it.

I considered more specific names such as `control` or `child`, but "widget" is what the types already say, and `arrange` already mixes in `m_layout->removeWidget` and `addWidget`. Using the same word keeps the loops reading naturally. In the paste header I don't swap in "widget", because that comment is about clipboard contents, not UI. I rephrase it instead to "What of the clipboard's block lay outside the table" and keep the rest of its meaning: rows below the last row and columns right of the last column, left out without being looked at as pieces.

This is a pure rename, so the edge cases are all about the code not shifting. The lists keep the same members in the same order. That matters in `arrange`, where the one-row layout assigns columns 0 through 6 in list order and then stretches columns 1 and 5. The list in `fitHeight` still leaves out `m_press` and `m_result`, which are measured separately. `widthOf` still adds the horizontal spacing times one less than the row size. The longer name pushes the `fitHeight` range-for past the formatter's column limit, so I'll let it wrap the braced initializer onto its own lines. I'll also re-indent the constructor's loop and the `widgets` list so the continuation lines stay aligned.

Beyond the find bar source, the header comment on `arrange` changes to "every widget side by side". I'll search the rest of the find bar for any leftover "part" in comments. Other uses across the project still need a look to decide whether they should change too. I'll keep edits to comments and local names so nothing outside the files changes.

There is no new behaviour to test. A clean build with no new warnings, plus the existing find bar and paste tests passing unchanged, is what this should show. If any test checks the one-row versus two-row switch or the bar's fitted height, it should pass as before, since widths, heights, tab order and layout columns all come out the same.